Stopping the game from outside is unreliable. A SIGTERM, SIGINT (Ctrl-C) or SIGHUP can leave it stuck instead of ending it, because SDL's own handler does work inside the signal. We want these three signals to end the game cleanly at the next point where it reads input. On the desktop it should print which signal stopped it and exit by that same signal, so scripts see why it ended. On the handheld it should go back to the launcher as usual. Separately, an idle menu on the desktop should stop burning a full CPU core.

Today start_up calls SDL_Init without SDL_INIT_NOPARACHUTE, so SDL installs its own signal handlers. That handler pushes a quit event from inside the signal. If the signal lands while the main thread holds the event queue's lock, the process can deadlock and never exit. Even when the quit event does arrive, it only works if each screen happens to treat SDL_QUIT as "leave now". So Ctrl-C or a supervisor's SIGTERM either hangs or is ignored.

My plan is to install our own handlers for SIGTERM, SIGINT and SIGHUP in catch_stop_signals, before SDL_Init, and to pass SDL_INIT_NOPARACHUTE so SDL leaves them alone. The handler only stores the signal number in a volatile sig_atomic_t and does nothing else. The real work happens at the top of poll_event, which every screen already goes through for input. I considered reusing SDL's quit event and checking SDL_QUIT everywhere. That keeps the unsafe push inside the handler and touches every screen, so one check in the shared poll is simpler and keeps all the work outside the handler.

Winding down differs by build. On the handheld, end_by_signal takes the existing exit_to_launcher path, because the user expects to land back in the launcher. On the desktop it prints "name: stopped by SIGTERM" (or whichever signal it was), calls TTF_Quit and SDL_Quit, resets the signal to SIG_DFL and raises it again. The parent then sees a death by that signal instead of a plain exit status. If the re-raise somehow returns, _exit(128 + sig) follows the usual shell convention. The browser build has no signals, so catch_stop_signals is an empty stub there and the check in poll_event is compiled out.

There are several edge cases. A signal that was already ignored when we started, as under nohup for SIGHUP, must stay ignored, so I query the old disposition first and skip it if it is SIG_IGN. SA_RESETHAND means a second Ctrl-C while we are cleaning up gets the default action and kills the process at once, which is what an impatient user wants. SA_RESTART keeps interrupted system calls from failing with EINTR elsewhere. The stop only happens at the next poll, so a long stretch of code that never polls will delay it. That seems acceptable, but it is worth keeping in mind. program_invocation_short_name is a GNU extension, so non-glibc desktop builds probably need a look.

While I am in this area, I also want to fix the idle loop. Waiting screens spin on an empty queue. A new wait_for_input sleeps 10 ms when there is a desktop window and real time is on. It does nothing on the handheld, in headless runs (where set_real_time(0) makes waits return at once), and in the browser. The screens that wait for input still need to call it when their poll comes back empty, and I need to check each of those loops.

A test should start a headless run, send it SIGTERM and check that it ends by SIGTERM with the stop message on stderr. It should repeat this for SIGINT. It should also check that a SIGHUP already ignored at launch does not stop the run. For this, the soak tool should print a line and flush stdout once it begins playing frames, probably so a harness can tell the run has started before it sends the signal.